Packed decimal values are read and written by several separate pieces of code: the storage field type, the screen binding and the file tool. They disagree on damaged bytes. One reads a bad digit as 9, another as 0, and the tool rejects it. They may also differ on how many digits get written. The tool should read and write packed decimals exactly as the storage layer does, so one record looks the same everywhere.

In this tool, decode_decimal walks 2 * f.length nibbles. It returns nullopt unless the first nibble is 0 or 8 and every digit nibble is 9 or less. encode_decimal clears the field, fills every nibble after the sign from the low end of the magnitude, and sets 0x80 for negatives. It never looks at the declared digit count. Meanwhile storage's Decimal<D> read a damaged nibble as 9 and wrote only D digits, and the UI's bcd_value read a bad nibble as 0. So the tool could disagree with storage on any damaged record, and on how many digits a wide field holds.

I'm moving all of these onto one shared packed-decimal codec in storage rather than adjusting this copy to match one of the others. Another hand-written loop would just drift again. The tool keeps its optional result, so a damaged field still shows as damaged instead of being quietly mapped to 0 the way the UI and Decimal::get now do. For encoding, I pass decimal_digits(f), which is f.digits or else 2 * length - 1. That way the tool writes the same digits storage would, and oversized values keep their low digits like Decimal<D>. Exactly how the shared codec treats odd sign nibbles still needs a check against the old 0/8 rule. Tests should pin down round trips at the digit limit, negative values, a bad digit nibble and a bad sign nibble giving nullopt, and matching bytes from the tool and Decimal<D> for the same value.